The sediment start-up still takes every erosion card from the general run options, where each name sits in a fixed 2,056-byte character array. It also parks the open outlet, TSS and test-opened output handles inside the input's sediment flags. As a result, the quality module depends on the general options record, writes into input state it should only read, and keeps stale handles around after a writability check. The sediment settings and their file names should come from the quality side's own settings, and the output handles should belong to quality's run state. The observable behaviour must stay the same.

Today `main_opensedfiles` takes a mutable `ov_sed_flags&` from `var->input->sed_flags` and reads the card values from `*var->options`, a `dunveloptions`. The flags carry both names and handles: `vol_sed_susp_fp`, `max_sed_flux_fp`, `outlet_sed_flux_fp`, `outlet_sed_tss_fp` and `out_tss_loc_fp`. For the suspended-sediment and max-flux outputs with a non-zero `map_type`, it opens the flag's handle for writing and then closes it straight away. This is only a writability check before the map writers take over. `Read_Sediments` reads `adjust_elev`, `sand_size`, `sed_porosity` and `water_temp` from the same options record. It then calls `input_sed_options_taken`, which probably reaches back into `var->options` for the card flags.

The cause is that the sediment cards were never given a home of their own. The general options class still declares all the erosion file names as raw char arrays. The input flags double as storage for quality's runtime file handles. The options class is being cleared of the sediment and nutrient fields, so these functions have to read from `var->quality_opts`, a `quality_options` whose text fields are `std::string`. That is why the call sites need `.c_str()` when they pass names to `open_sed_file`. Handles that live past start-up, the outlet flux and TSS files and the TSS location file, move onto `quality_state` (`q.outlet_sed_flux_fp` and the others). With that, the sediment flags can be taken as `const` through `input_view(var)`.

For the two writability checks I use a local `gFILE` instead of a stored member. Keeping a field just to open and close it once is what the old code did, and it leaves a handle nobody uses. A scoped object states the intent directly. I still need to confirm that `gFILE`'s destructor closes the stream, so the file ends up created but closed for the map writers as before. The sedigraph location files still go to `var->input->in_sed_hyd_location_fp` and `out_sed_hyd_location_fp`. Only their names now come from quality's options.

I could keep `input_sed_options_taken` reading a whole options record. Instead, I pass it a small `input_sed_cards` value holding just what it checks: `soil_erosion`, `in_sed_loc` and its file, the three `_given` flags for net volume, max flux and suspended volume, and `water_temp`. This keeps the input-side function from depending on the quality options type. It also makes plain which cards feed it. The kinematic viscosity argument stays computed from `std::max(o.water_temp, 0.0)`.

Edge cases are unchanged. With `soil_erosion == 0` both functions return early. With `map_type == 0` the suspended and flux cards name folders, so no test-open happens. The outlet TSS file opens only when `outlet_sed_tss == 1`. The location files open only when both `in_sed_loc` and `chan_sed_routing` are 1. An empty `std::string` name should fail to open just as the empty char array did, but that is worth a check. Elsewhere, the reader's actions that filled these char arrays must now fill `quality_opts`. The nutrient cards and `dunveloptions`' destructor, which deleted the nutrient record, go away with the fields. Any code that reached for `sed_flags.*_fp` or `*_file` needs to move over as well.

The start-up test should set its cards on `var->quality_opts` with plain string assignment. It should assert that the outlet handle is open on `var->quality`, and that the suspended-sediment path exists on disk after the run. The role-naming table should keep producing each role's message when its file cannot be opened, now driven through the new fields.